RC_Font and RC_Pen each carry their own copy of the same handle-management code: acquiring the shared GDI object from the cache, releasing it, dropping it and notifying the owner when the description changes, and cleaning up in the destructor. The two copies have already drifted apart in how they detect a change. Font and pen should share one implementation, so the shared-handle behaviour is identical for both and is maintained in one place.

Today RC_Font keeps a desc_, a handle_ and a callback_. GetHandle lazily acquires from a file-local RC_DrawObjectCache using MakeFont, Release hands the handle back, and Store memcmp's the new description against the old one. If it differs and a handle is held, Store fires the callback and then releases. RC_Pen repeats all of this, but its setters compare a single field by hand before calling Changed. I'll lift the common part into a class template, RC_DrawRecord, parameterised on the description and object types. It owns the description, the handle, the callback, GetHandle, Release, HoldsHandle, Desc, SetChangeCallback, Store, a destructor, deleted copying, and a Cache alias. The constructor takes the cache, the factory and the default description. Passing the cache in, rather than having the template own a static, keeps each derived class's cache a function-local static in its own .cpp, so CachedCount still works unchanged.

The font's default description moves into a DefaultFont helper. The pen setters become copy, modify, Store, which gives them the whole-struct comparison. The order of callback before release has to stay, because owners reselect while the old handle is still valid. Tests should pin down that setting the same value fires no callback, that changing a value with no handle held fires no callback, and that CachedCount goes down when records are destroyed.